When a desktop connects and the workspace opens, some things shown from the root during boarding stay on screen. Alerts shown for no screen of their own remain, such as the alert telling how a phone post went. The mail opened from the review card's pages also stays. These catch touches meant for the workspace. Everything the gone screens showed should go. Only the review card itself should stay.

Today dismissOwnPresentation_ looks only at presentedViewController(). It dismisses that controller unless it is a TBThumbReviewViewController, in which case it returns early and does nothing else. That leaves two gaps. First, alerts of the pf::AlertView kind shown on this controller are probably not tracked as its presented view controller, so nothing takes them down. Second, when the review card stays, whatever its pages presented, such as the mail to the maker, stays with it. My fix first calls pf::AlertView::takeDownAlerts_ on this controller with false. I then no longer return at once for the review card. If its view is loaded, I run dismissPresentationsIn_ over that view, so what its pages show goes while the card remains. I don't dismiss the card itself: it asks about the app, not about a screen.

Tests should cover several cases. The phone post's saved and not-shared alerts must go when a desktop arrives, and so must an alert shown for no screen. The review card mail must go while the card stays. In every case, touches should then land in the workspace. An alert shown for another screen must survive the review sheet closing itself.